The QR path takes pictures too large to search whole and decodes them straight into a smaller copy. That path is not held to the same standard as plain image decoding when the file is hostile. The tiny crafted files that decode_image already refuses cheaply should get the same refusal from decode_qr_image_bytes: the same error text and the same small peak memory growth. Today a progressive JPEG can be read whole into memory before anything checks whether a row will ever be read. The hostile-file test should cover the QR path too.

The hostile-file test runs each small crafted file through decode_image in a forked child. It compares the child's peak resident set before and after, expects a specific error string, and requires growth under 16 MiB plus the shadow allowance. decode_in_child has the decode call fixed inside it, so the QR path, decode_qr_image_bytes, is never measured. That matters because the QR path reads these oversized pictures row by row through the JPEG RowReader. RowReader::open currently calls jpeg_start_decompress right away. For a progressive file that pulls the whole coefficient set in at open, even when the caller then reads no row. That is exactly the kind of cost the test is meant to catch.

On the reader side, I am moving the start of decompression into the first read_row and having open call only jpeg_calc_output_dimensions, so width, height and channels are still available. I am also adding over_budget() so a caller can tell a budget refusal from damage when read_row fails. The QR decoder probably needs updating to check it and report the same error decode_image gives. That still needs a look.

In the test, I would rather not copy the child harness. Instead I am giving decode_in_child a function-pointer parameter that defaults to a decode_outcome wrapper, so existing callers keep their behaviour. A qr_outcome wrapper returns the error's display() text, or a "(decoded)" marker when decoding succeeds. Each hostile case then loops over both decoders and checks the same expected message and the same memory ceiling. This pins down that the QR path's messages match exactly and that its memory stays within the same bound. It relies on every case being too large to search whole, so each one really takes the row-reading route.